When the host database refuses a notification row during the e-Tebligat check, that row is silently dropped. The site already counts the envelope as read, so the notification is lost for good. Refused notifications should be kept and stored by a later check, and the person should be told which ones.

Right now storeTebligatRows shows the failed-download message itself and then inserts each row of MemTebligatList. When an insert throws, it swallows the exception so the other rows still go in. The comment admits these rows are the host's only record, since an opened envelope counts as read on the site, so a refused row is gone. I'll collect the refused rows in the state. I'll keep them on disk through a small pending module, and the start step of the next check stores them before anything else. If keeping them fails, I'll record why and log a warning.

Any message now belongs after the hand-back, so I'm splitting out sayTebligatHandBack. It gets wired as the row's handBackSaid and reports the failed download and the refused BELGE_NO numbers. The wording depends on whether the rows were kept. A test should cover three things: a refused insert leaves the others stored, the refused row reaches the host on the next check, and the right message is given when keeping fails.